The low-level file helpers work by path strings. Checking whether a name still refers to an open file follows links, and syncing a folder reopens it by name. Between the moment a name is looked at and the moment it is used, another program can replace it with a link, a pipe, a device or a different file. Callers that open a user's file by name also have no way to make sure they get a regular file without blocking on a pipe or opening a device. File handling should work relative to an already open folder, never follow a link in its last step, and open only the regular file that was checked.

Today `sameFile(fd, path)` calls `stat` on a full path. That follows links and resolves every folder on the way again, so the answer can refer to a different place than the one the caller holds. `syncFolder(folder, there)` opens the folder by its path before fsyncing it, so a renamed or swapped folder gets the sync instead. The other modules are already moving to hold folders as descriptors (`Folder`, and `StagedFile` built from one), so these helpers need to take a folder descriptor plus a plain name. I am changing `sameFile` to use `fstatat` with `AT_SYMLINK_NOFOLLOW`. `syncFolder` will do an `openat` of "." on the folder descriptor, keeping its fallback of syncing the whole file system through `there`.

For opening by name, I considered `openat` with `O_NOFOLLOW | O_NONBLOCK` followed by a check on what was opened. That still opens a device or pipe before the check can reject it. So `openRegular` first takes the name with `O_PATH | O_NOFOLLOW`, which opens nothing real. It fstats that and rejects anything but `S_ISREG` with EINVAL. Then it opens `/proc/self/fd/N` with the caller's flags, so the file opened is the one looked at. `O_NOFOLLOW` has to be stripped for that reopen, since the proc entry is itself a link. If /proc is missing (ENOENT), it falls back to the non-blocking, no-follow `openat` and compares `st_dev` and `st_ino`. Either way the result is checked against what was looked at. I am exposing `placePath` because the staging code probably needs it to name a file made with `O_TMPFILE`. I am adding `Descriptor::release` so a descriptor can be handed to an owner elsewhere. The header also needs `QByteArray` and `sys/stat.h`.

Tests should cover these cases:
- A link where a regular file is expected fails.
- A FIFO returns EINVAL without hanging.
- A file renamed over the name makes `sameFile` false.
- The `st` passed in is filled.
- `syncFolder` works on an open folder descriptor.

Every caller of the old path-based signatures needs updating.